Distilling a help file is slow on large books. Every pass over the pages reads each page from the working folder and writes it straight back, so one page goes to disk several times per conversion. Each link or contents entry that is checked for staying inside the folder also resolves its path again. Worse, a conversion that stops partway, through an error or a cancel, leaves the working folder half rewritten. I want each page read and written as few times as possible, path checks not repeated, and an unfinished conversion to leave no partial rewrites behind.

Today `TCHMDistill::Execute` runs its steps in order: contents links, the file list, link following, CSS, topic building in `RemoveSame`, the non-contents pages, `DistillPages`, and `ProcessTocLink2`. Each step calls `readWorkingFile` and `writeWorkingFile` on its own. `GetLinkPages` rewrites every page through `ProcessSCR`. `RemoveSame` reads every page into a topic file and writes it back. `DistillPages` reads and writes each page and each split part again, and `ChangeCSS` does the same for every sheet. Every confinement check goes through `pathInsideFolder`, which probably resolves the path against the disk each time. So the cost is repeated file and path work, and the text only becomes final at the very end.

My plan is to give the conversion a member, `workingFiles`, that owns this traffic for one run. It holds written texts in memory, remembers path lookups, and reads a held text instead of the disk. In `Execute` I call `hold()` first and `flush()` last, and a small guard struct calls `discard()` in its destructor. The guard covers every early exit, including an exception thrown from `pulse()` or from a parse, and it keeps one exit path. A try/catch would have to rethrow. I still need to confirm that `discard()` after a successful `flush()` has nothing left to drop. Keeping the cache in a member rather than in the free functions stops it from outliving a conversion. The lone-page constructor of `TChmTopicFile` with no owner keeps using `readWorkingFile` in the page's own folder.

Call sites change shape. A read-transform-write becomes `rewrite(file, folder, fn)`. In `GetLinkPages` the lambda stores the new text and returns a view of it, because the links are scanned from that text afterwards. In `RemoveSame`, each file is located once and the `TChmTopicFile` is built from text passed in, so its write in step 6 reuses the same lookup. Holding every page twice, once as the held text and once split into the topic file, would double memory. So I release a file's held text after its last reader, counted per key, since a page can appear in both `Files` and `NonTocicFiles`. I only release it when the topic has a head or tail part. A page without one might not be written back, and then the held text is the only copy.

Cached lookups can go stale. Once `FillFileList` has judged its links, the lookups are not needed, so I forget them. Unpacking another help file in `otherHelpFileFolder` puts new files on disk, so I forget lookups there too, whether or not the unpack succeeds. `ProcessTocLink` asks whether an entry names a folder. I give it a cheap status query first and fall back to the case-insensitive search only when the exact spelling does not exist.

Tests should check several things. A conversion that throws partway leaves the working folder byte-for-byte as it was. A completed conversion produces the same output it does today. A page listed in both lists is read correctly both times. A link into a help file unpacked during the run is still found. Mis-cased paths are still judged inside or outside the folder correctly.